When the EET service, or anything answering in its place, sends a very large or endless answer, the client keeps reading it into memory until the reply ends or the time limit runs out. The client should stop reading once an answer is clearly too large to be a real one. It should treat that send as having lost its answer and report why.

Right now `HttpsTransport::post` starts the reply and runs a `QEventLoop` until the reply finishes or the single-shot `limit` timer fires. If the reply has not finished by then, it aborts it and reports `Outcome::TimedOut`. Nothing caps the size, so an oversized body is buffered whole, and a slow endless one only ends at the timeout, which is misreported as a timeout. Real answers take a few kilobytes, so I am adding a one mebibyte cap, `kMaxAnswerBytes`. I hook `downloadProgress` on the reply and quit the loop as soon as either the received count or the announced total is over the cap. Checking the total lets a declared Content-Length stop the transfer early. An unknown total comes through as a negative value and never trips the check. Exactly the cap is still allowed, because the check is strictly greater-than.

After the loop, I treat the oversized case like an unfinished reply: disconnect, abort, delete. The outcome is `Lost`, not `TimedOut`, because the request was already sent and its fate is unknown. That is probably how a connection closed after sending is already reported. I set an error text naming the cap. The caller probably formats it into the final message, and that needs a check. A test should have the local service send a body of several mebibytes. It should expect `E_UNEXPECTED` and the message with 1048576 bytes.